In the cash report, the three totals under the list (income, expense and net) do not always show their whole value. With large amounts, such as twelve million or the widest value the currency can hold, the label cuts the text. The net's leading minus sign or the last digits can disappear, so the report shows a wrong figure. Every total should show its full text, minus sign included, up to the currency's range. It should keep the designed Agency FB face, and stay at the designed 30 points whenever the value fits.

The cash report form fills three labels with the summed income, expense and net. Those labels have a fixed frame and a fixed font, Agency FB at 30 points. A short total such as "1.120,10" fits, but "-922.337.203.685.477,58" is much wider than the frame, so the label clips it. Depending on alignment, it loses either the minus sign or the trailing digits. The fix I want is for each label to shrink its point size only as far as the text needs. It keeps the family, so a wide total stays complete and readable, and a normal one looks exactly as designed. Eliding with "…" would hide digits of a money figure, and widening the frame would break the layout, so scaling the font is the better route. The due-date report and the main window have the same kind of total label, so they probably need the same treatment. Their tests change alongside this one.

The edge cases are the extremes. Income is "0,00" and must stay at 30 points, while expense and net carry the huge value with opposite signs. The net is negative, so the minus sign is the character most at risk of being cut. The sizing has to be applied after the report runs, and it should probably also apply when the window is shown, because the label geometry is only real once the form is exposed.

The test is data-driven with two rows: twelve million and the widest value. For each row it records one collected cheque of that amount as an expense. It shows the window, waits for it to be exposed, and runs the report. It then checks the three total texts exactly. For each label it checks that `labelCutsText` reports nothing and that the family is still "Agency FB". Finally it checks that the income label kept 30.0 points.